When a note's tags change outside the editor, for example when a tag is deleted from the tag pane, the editor's tag box still shows the old tags. Worse, typing the next tag into the box writes the stale list back, so the deleted tag returns to the note and is saved again. The tag box should always match the shown note's current tags, new tags should be added to those current tags, and a note that is no longer shown should not change the box.

The tag box probably fills from the note only when the note is shown. After that it keeps its own list, and on Enter it writes that whole list back through SetTags. So a tag taken out elsewhere, such as by the tag pane's DeleteTag, which now removes the tag from every note that has it, comes back with the next tag typed. One option is to merge the box's new tag into the note's current tags on Enter. That stops the resurrection but leaves the box showing a tag the note no longer has. I would rather have the editor follow changes to the shown note and reload the box from GetTags, and stop following when a different note is shown, so the earlier note's changes no longer reach the box. I still need to check which notification fires for a tag change and whether it comes on SetTags or only on save. I also need to make sure a reload does not throw away text the user is halfway through typing.

The test should cover tags with blanks inside and non-ASCII tags. It should also pin down the two formats: the box's Tags() gives comma-joined tags with no space after each comma, while the note stores ", "-separated tags. The test changes the shown note's tags and saves, checks the box, then types "beta" and presses Return. It expects the note and its saved copy to read "alpha, 第七个标签, beta". Finally it shows the other note, changes the first note's tags without saving, and expects the box to stay empty.